The return-form tests are slow. The test helper that makes a fresh database builds the Liquidaciones table from the RUK16 schema script on every call. Each statement that builds the table is a commit the disk must sync, and the tests that load a form do this hundreds of times. I want each test to still get its own fresh database at the path it asks for, holding the same tables it has today, but without paying that schema-building cost on every call.

CrearDatos opens RUK16.sql, creates an empty database at the requested path and runs every statement that matches the Liquidaciones table pattern. The cost comes from doing all of that each time. The DDL is identical on every call, so the work can be done once. I will keep a function-local static QTemporaryDir holding a template file, RUK16.MDB, and build that template in a static initializer the first time the helper runs. After that, each call copies the template to the requested path with QFile::copy and returns espacio.openDatabase(ruta).

I prefer copying a file over other options. Reusing one open database would let tests leak rows into each other. Speeding up the DDL itself would touch the database layer rather than the test helper. The template has to be closed before anyone copies it, so the file on disk is complete and not held open, which means calling bd.close() inside the initializer. One detail: the initializer captures espacio by reference, so only the first caller's workspace builds the template. That is acceptable because the built database is closed before any later call. The temporary directory lives until the program exits, and the template is created once per program.

QFile::copy fails if the destination already exists, so I wrap it in EXPECT_TRUE to make a stale file show up as a test failure. The test for this is the existing form-loading suite. It should behave as before and keep each database isolated.